On the weld dialog page, the "MPa" unit label beside the stress input field is cut off and does not show in full. It should be fully readable, the same as the other unit captions nearby, without overlapping the edit box or the 削除 button next to it.

Today the "MPa" label sits at x=136 with a width of 16 units, matching the "mm" label on the row above. "MPa" is a wider string than "mm", so 16 units clip it. The 削除 button starts at x=152, and 136+16 already reaches that edge, so I cannot just make the label wider in place. The material page solved a similar clipping problem by moving its buttons right. Here I would rather leave the buttons where they are and take the space from the left. The edit field 1505 ends at 88+44=132, which leaves a small gap before the label.

So I start the label two units earlier, at 134, and make it 17 wide. It then ends at 151, still before the button at 152, and still clear of the edit box. I will add a short comment explaining why it is offset from "mm". To check the fix, the dialog should render "MPa" fully, with no overlap with the edit box or the button.